Some pages in the editor sheet still show only a "not available" placeholder instead of real controls. Every page in the page table should have a working editor, built with the same check box, text field and button conventions as the existing pages.

Today CEditorSheet walks kEditorPages and, when an entry has no make function, substitutes a CPropNotAvailable built from the last "::" segment of the caption path. The pages that do exist each keep their own private helpers. make_check is defined twice in two page files, and make_edit once, in anonymous namespaces. Among widget builders, the shared helper header offers only make_list. The missing pages will need check boxes, length-limited line edits and push buttons, all named by their dialog id. I would rather not copy those helpers a third and fourth time. So I move make_check and make_edit next to make_list, add a matching push-button helper that sets the same id-based objectName, and delete the local copies.

Once the remaining pages exist, the placeholder fallback can go. The sheet then calls entry.make directly. That means every kEditorPages entry must carry a non-null make, which still needs checking, because a null entry would now be called instead of handled. The prop_not_available include becomes unused, and whether that class and its build entry should also go needs a look. Tests should confirm that every page constructs, that objectName equals the id, and that edits honour maxLength.